The comment on inst_WriteInstrData only says no terminator is added. Callers cannot tell what happens to the rest of a reply when a read timed out or stopped at its byte count. They need to know that this leftover never answers their next query.

Today the header promises only that the text goes out as one message with no terminator. A caller whose read ended early, by time-out or by reaching maxBytes, has no documented way to know whether the unread tail will show up in front of the next query's answer. The existing RawSocket test about a cut reply already expects the next *IDN? to get its own answer. So the contract should say it: before sending, the write drops the rest of that earlier reply. That belongs on the write, not the read, because the write is where the caller starts a new exchange.

One edge case needs a test. After a time-out, the write probably opens a new connection, and that can fail if the instrument is gone. I want a test to pin down four things in that case: the write returns VI_ERROR_RSRC_NFOUND, later reads fail at once with VI_ERROR_IO, the recorded error mentions "no connection", and inst_close still succeeds.